Level 1 is meant to be the fast setting, but it still tries every unfiltered file LZ shrinks as a PPMd block too. PPMd codes text slowly, so level 1 loses speed for a small size gain. Level 1 should keep to LZ. PPMd trials should begin at level 2. The help text should say so.

Today the RarWriter constructor creates ppm_ whenever options.level > 0 and options.ppm is set. That means level 1 runs the PPMd trial on every unfiltered file that LZ shrinks by enough, and keeps whichever result is smaller. PPMd codes text at roughly 10 MB/s. On mixed content that trial pulls level 1 from about 22 MB/s to under 20 MB/s and saves only about 2 %. That is a poor trade for the level that promises speed.

I'll name the threshold once, as minPpmLevel = 2, and build ppm_ only when the level reaches it. The other option was to leave ppm_ alone and check the level at each trial, but then the check lives in two places. A null encoder already means "no PPMd" everywhere else. The LZ trial encoder trial_ is unaffected. Level 0 still stores every file, and options.ppm = false still turns PPMd off at every level.

The usage text, the comment on PackOptions::ppm and the test that expects every level to take PPMd all need updating. The test should pin down that level 1 with ppm on still writes LZ blocks for text, and that levels 2 to 5 write PPMd.